The encrypted network ports (tls: and tls-listen:) need a private key and certificate for the station, vantorel.key and vantorel.crt, in the station's folder. The window gives no way to make that pair, so a user who only runs the window has no way to get the encrypted ports working from it. The window should have a "Make Certificate" button. It makes the pair in the folder and shows a message saying what happened. If a pair is already there, it is never replaced, and the message says so.

Right now the control list in CatmuxModel::Controls() ends with Command3 (Test) and Command5 (Reset), then the hidden Ignore1, Ignore1Out, Ignore2 and KenwoodCB. Nothing in the model lets the user ask for a key pair. The service program is gaining a make-certificate command-line option that makes vantorel.key and vantorel.crt and never replaces an existing pair. The window should offer the same thing, which means a new Button in the model.

I am adding MakeCertificate to the constructor's initializer list with the caption "Make Certificate" and the rectangle {4620, 5415, 1800, 330}. That puts it at the same top, 5415, as Check3 "Save Data", which sits at left 9600, and further left. Its width of 1800 fits the longer caption, and its height of 330 matches the Test and Reset buttons. The layout still needs a look to confirm nothing else already occupies that spot in the panel. In Controls() I place it after Command5 and before the hidden controls, keeping visible controls ahead of hidden ones. If the order in that list drives creation or tab order, this keeps it with the other buttons. The member needs declaring in the header next to Command3 and Command5, with a short comment on its purpose.

The model itself should not make files. It only describes controls, and the click logic for the menus and hints already lives in WindowExtras. So WindowExtras gets an extra constructor argument: a std::function that returns the message text. It attaches to MakeCertificate.onClick and shows that text through MessageBoxes. Passing a function keeps WindowExtras free of any direct dependency on the certificate code. Tests can point it at a temporary folder, and the real program can pass the station folder. If the function is empty, the click does nothing instead of crashing. Every caller that builds WindowExtras needs updating, probably the main window setup as well as the view test.

The test should click the button twice against a fresh temporary folder. It should then check four things: exactly two message boxes were shown, the first begins with "Made " followed by the key's path, the second says the key "is there already and is not replaced", and vantorel.crt exists. Together these pin down the promise that a pair is made once and never overwritten.